Every test fixture repeats the same panel baseline after calling freshPanel: metres and millivolts, a 0–3 x window, plot indices cleared, the tick's async state reset. Some fixtures miss pieces, so tests can inherit state from earlier tests. freshPanel itself should leave that known baseline.

Right now freshPanel only drains pending events, clears the link-lost flag and reloads the interface. Each fixture then rebuilds the rest by hand. The Tick, Cycle, Routing and Stress fixtures set view.xZero and view.dielK and set units and the x window, and all but Routing clear livePlot and storedPlot. Units, Window, Settings, Solt and FrequencyDomain call resetEnvironment instead, and some add setters on top. The copies have drifted: SweptWindow skips setXStart and setXEnd, and Routing resets tick.asyncCal and asyncAcqCount while Cycle and SweptWindow don't. So a test's starting state depends on which fixture it runs in.

I'll have freshPanel call resetEnvironment after loadInterface, which probably covers xZero and the dielectric. It then sets metres, millivolts, a 0 to 3.0 window, zeroes both plot indices and sets asyncCal to -1 and asyncAcqCount to 0. That needs the panel_state, settings, timer and units headers. The hand-rolled copies in the fixtures, in ready() and in the benchmark go away. A fixture that really wants something else sets it afterwards: Solt's Ohms, the benchmark's shifted window, and WindowShows, which needs the design values and calls loadInterface again. A test should check that a fixture relying on freshPanel alone starts in metres and millivolts with the 0–3 window, cleared plots and reset async tick fields.